The command-line tool xaagentctl can read from a 2.x management server, but it has no way to perform a write, such as changing matrices, adding users, mapping groups or committing a batch of changes. Testing or scripting those transactions today means writing C++ against the agent. I want a `write` command. It takes the kind of change (`--what`, with `--op` where needed) and a JSON file, runs one transaction against the server, and prints its outcome as one JSON line. Passwords from the input must never appear in that output. Bad input must be reported without anything being sent.

The tool already reads options, parses numbers and prints one JSON object per line. Its exit status is 0 for success, 1 when the operation failed, and 64 (probably the usage code) for bad arguments. The read command parses its own comma lists through a local ReadList helper and handles address, port, user and session inline. A write command and a steps command would need the same login handling, so I move the list parsing into the shared options code as ReadNumberList. I also add ReadServerLogin, which fills an SServerLoginOptions struct and reports the first problem it finds. The read command then calls ReadNumberList and behaves as before.

Write input is structured: matrices have rows and columns per monitor, and users have logon schedules. Command-line flags cannot carry that, so a JSON file fits better. The write command should reuse the existing agent wrappers and the ten-step combined transaction rather than build SOAP by hand. That way, what the tool sends is what the agent sends. Its one printed line carries the signal's result with `ok`. Passwords must be dropped from that line: the user's password and any new password in a password change.

For `commit`, a password change can say `useLoginPasswordAsOld`. In that case the old password comes from `--password`. I need to check this reaches the request as `oldPassword=pw`. Ids may arrive in JSON as numbers or as strings ("21" and 22 in the same list), and both must be accepted. Unknown `--what` values, such as `roles`, and malformed JSON must both fail with 64 before any connection is made. A server fault on one operation must give exit 1 with `ok` false, and there must still be exactly one output line.

The test lives with the existing TwoXWrites fixture. It starts a scripted server, writes each case's JSON into the temp dir, and runs the built xaagentctl through a RunAgentCtl helper with address 127.0.0.1, the server's port, user admin, password pw and session 7. For each case it compares the operations the server received, ignoring beginCommit and endCommit, against the expected list. Matrices send only modifyMatrixs. Users add sends addUsers. Groups mapping sends setUserGroupMapping. Groups remove sends removeUserGroups, which the server fails with 1045, so status is 1. Commit sends the ten operations in order, from modifyUserGroups to setUserGroupMapping.

Each case also checks a slice of the request as ElementTree reads it. For matrices that is position(monitor=1 row=0 col=1). Others are the user fields including password=s3cret, the mapping with ids 21 and 22, and the removed group ids 6 and 7. The printed JSON must not contain "s3cret" or "n3w". Finally, the test writes a broken "{" file and expects status 64 for users add. It also expects 64 for `--what roles`, which also has no address. The server's call count must not change across those two runs.

The help text at the top of the tool and the usage string need lines for `steps` and `write`. The main dispatch has to include the new command headers. A sibling end-to-end test covers `steps` through the same helper.